When the processor sends two lock, unlock or refresh answers with no poll between them, for example when the panel password is typed again at once, only the first answer is acted on. The second is not recognised because the first answer is still sitting in the receive buffer in front of it. Every such answer should be handled, and nothing should be left behind in the buffer.

As I read the current dispatch, an acknowledge for kObjUnlock, kObjLock or kObjRefresh is handled: the unlock or lock hook gets its flag, or the view applies and shows "OK". The frame's bytes, though, probably stay in RxHexBuffer until something else clears them, perhaps the next poll answer. The existing test hides this by calling engine.RxHexBuffer().clear() by hand after the unlock and lock feeds. Without those clears, a second unlock answer would sit behind the first, and matching from the front of the buffer would never reach it. So the real cause is in the engine: these handlers need to take their own reply out of the buffer once it is dispatched. I prefer removing just the consumed frame over emptying the whole buffer. A following frame may already have arrived in the same read, and wiping everything would lose it. I still need to check how the other replies consume their bytes, so these three behave the same way.

The test should stop clearing the buffer by hand and feed the answers back to back. That means two unlock answers and then a lock answer, so the unlock hook records 1 then 0 and the lock hook records 0. The buffer should then be empty. Two refresh answers in a row should give two applies and two "OK" messages, and one of them should carry a non-zero index to show that Bank, Index and Length are still ignored.